The map command of tevlora-batch has two shortcomings. When writing the picture fails partway, for example on a full disk or an interrupted write, a truncated PNG or BMP can be left at the output path, and it looks like a real result. The picture should be written in full or not at all. The timing line on standard error also gives only the total time for the fit map. It should also say how much of that time went to the search for the optimum, so slow runs can be diagnosed.

Right now MakeMap draws the image and hands it to SaveGraphBitmap with the output path and format. On failure it prints the "could not be written" message and returns 2. I don't want to assume how that helper handles a partial write, and the CSV path already goes through SaveTextFileSafely, so the picture should get the same treatment. Qt's QSaveFile fits this. I open it write-only, have QImage::save write into it with the format chosen from the extension, and call commit. Nothing reaches the final name unless all three steps succeed. If any step fails I print the same message and return 2, so callers and tests see the same behaviour as before. Once MakeMap no longer calls SaveGraphBitmap, the UGraphDraw.h include can go, but I still need to check that nothing else in this file uses it.

For the timing, the overall stopwatch in MakeMap can't separate the search from the grid sums. ComputeFitMap is where FastSearch runs, so I time just that call there with steady_clock and store the result in a new SearchSeconds field on TFitMap, defaulting to 0. The stderr line then reports the total and, after it, the search time. If fewer than 2 records return early, the search never runs and the field stays 0, which reads correctly.

Tests should check that the stderr line still begins "Fit map of" and now includes the search time. They should also check that an unwritable output path gives exit status 2 and leaves no file there. The CSV message only needs reflowing, not any change in meaning.